The event envelope functions are named MarshalEvent and UnmarshalEvent. Message uses MarshalJson and UnmarshalJson, and other constructors use a New prefix. These names borrow another language's conventions and sit oddly next to the rest of the C++ API. The project is moving to Encode/Decode for serialization and Make for factories. This test file for the envelope still calls the old names and carries a test name built on "Marshal". It should follow the new vocabulary so that it compiles against the renamed API and reads consistently. The behavior under test, the exact JSON forms and the error messages all stay the same.

The envelope tests call MarshalEvent to turn a StreamEvent into its JSON envelope and UnmarshalEvent to read one back. The header declares MarshalEvent over a raw pointer and over an EventPtr, and the string_view reader parses and then hands off to EventFromJson. The tests check that every builtin type, 21 of them, writes its exact form and round-trips to a fresh object of the same type. They also cover zero values, missing or null data, case-insensitive keys, unknown members, and read errors. One test checks that a null event fails with "stream event is nil".

The need is a naming change, not a behavior change. The serialization entry points are being renamed to EncodeEvent and DecodeEvent across the library. This goes with Message's EncodeJson and DecodeJson and with the Make prefix on factories such as MakeManager and MakeSummaryMessage. Once the header stops declaring MarshalEvent and UnmarshalEvent, this test no longer compiles. So every call here has to move to the new names.

I could keep the old names as inline forwarding aliases in the header and leave the tests alone. But that keeps two spellings for one operation, and the tests would go on exercising the deprecated spelling rather than the real API. The intent is a clean vocabulary, so I am renaming outright. AppendEvent keeps its name; it is the allocation-free form, and its comment only needs to point at EncodeEvent now. EventFromJson also keeps its name, and its comment should say it is DecodeEvent of an already-parsed envelope.

In this file, the MarshalEvent calls become EncodeEvent. These are in the round-trip loop, the zero-value rows, the re-encodings after a decode, and the LLMUsageEvent comparison. The UnmarshalEvent calls become DecodeEvent, including the read-error rows and the case-insensitive tool_call sample. The test named MarshalOfNullEventFails becomes EncodeOfNullEventFails, so the name matches what it calls. Its expected error text "stream event is nil" stays exactly as it is, because the implementation still returns that message for a null pointer. Both overloads still exist, so the EventPtr() call resolves as before.

Other places also call the old names and must change together. The registry test, the session store's CopyPart (which deep-copies by encoding then decoding), the archive readers, and the summary renderer all call them. So do the Message header comments and Message's own methods. I will grep the whole project for MarshalEvent, UnmarshalEvent, MarshalJson and UnmarshalJson to catch any caller I would otherwise miss. Some error prefixes, such as "memory: marshal message", still contain the word "marshal". Those are user-visible text that tests may match, so I would probably leave them unchanged rather than widen the rename.

The tests should pin down that nothing observable moved. Every expected JSON string stays byte-for-byte identical. The round-trip still yields a distinct object of the same dynamic type, and re-encoding it reproduces the same text. Missing or null data still decodes to zero values and re-encodes as an empty data object. Unknown members are still dropped, and keys still match regardless of case. Every read error keeps the same message. If any of these assertions needs a new expected value, the rename has leaked into behavior, and that would be a bug.